A frame can have a second text view that types out like the message view, but message waiting and skipping ignore it. Skipping, voice-only mode and instant reveal should finish its typing as they do for the message view. Wait mode 2 should keep waiting on, and a click should finish, the second view's typing. Wait mode 1 should still watch only the message view.

Today the frame only knows about the message view's typing. MessageWait calls FinishTyping when the page changed, we are not rebuilding and the reveal time is zero. ShowMessage calls FinishTyping when skipping and in voice-only mode. Its wait loop checks only Typing() before returning on an advance. A second view that is still typing is left half-drawn. I'll give the presentation interface a SecondViewTyping/FinishSecondView pair, defaulting to false and no-op so presentations without such a view behave as before. I'll also add a small FinishBothViews helper for the three spots that finish everything. In the wait loop I split by mode: mode 1 keeps its current meaning and finishes only the message view, while mode 2 finishes both if either is typing. What happens for other wait modes in that loop probably needs a look.

The fake host in the test file needs the new overrides. It gets a secondTypingTurns counter that counts down each turn like typingTurns, and a finishSecondCalls counter. The test should pin down several things. A mode 1 wait returns on the first click even though the second view is still typing. A mode 2 message needs an extra click, which finishes the second view. Skipping finishes it too, so finishSecondCalls ends at 2.